The sources no longer match the project's agreed formatting style. Long constructor calls, lambdas and comment alignment are wrapped inconsistently, so running the formatter produces noise across unrelated files. The code should match the formatter's output, so future diffs show only real changes.

In LogSafety's constructor, the BackupScheduler is created with its arguments wrapped so that each continuation lines up under the opening parenthesis. The clock lambda and `this` each end up on a line of their own, apart from the paths. This is not how the formatter lays out a call that does not fit, given the column limit now in use. I am reformatting it into the form the formatter produces. The call breaks right after the opening parenthesis. The database path and the settings read share the first indented line. The lambda and `this` share the second.

The behaviour stays identical. The arguments, their order, the captured clock and the parent are all unchanged. Only whitespace moves. The same pass also touches other windows: single-line lambdas, joined constructor initialisers and include order. The goal is one consistent formatter run rather than hand edits here and there. The real check is to build the code and run the formatter again, which should then leave the tree untouched. No new behaviour needs a test.